A masked workbook needs a footer carried as the zip archive's comment, and composing a workbook package today has no way to write one. Reading an archive from a file the caller already holds open works only through a bare descriptor, so the extraction side cannot share whatever buffered reading the caller already has. The goal is that writing a workbook can end the archive with an optional comment of arbitrary bytes, up to the zip format's comment limit. Opening an archive from caller-held input should take the caller's reader rather than a raw file descriptor.

Today the header lets `hsc_write_excel` compose into an open file `compose_into` or into a new file at a path. `ZipArchiveLocation` carries `into` for composition. The archive reader can open either a path with a location or an open descriptor `fd`. The descriptor is read at positions of its own, so the caller's file position stays put. Internally both forms funnel through `open_checked(reg, archive, location, fd)`, a private helper whose parameter list mixes the two cases. Nothing in the composition interface accepts a comment, so a masked workbook's footer has nowhere to go.

I add a `comment` string_view to `ZipArchiveLocation` and document it as composition-only: at most 65,535 bytes of any bytes, written through the same handle once the archive is complete. `hsc_write_excel` gets a defaulted `comment` parameter so existing callers keep compiling. I keep it as a string_view rather than a C string because the footer may contain NUL bytes. The 65,535 limit matters beyond writing, too. The ZipIo comment already notes that minizip searches for the end record only in the last 65,535 bytes, and reading clamps `end` for that reason. A comment at that size still has to reopen.

For reading, I replace `open(reg, int fd)` with `open(reg, ArchiveReader&)`, forward-declaring `ArchiveReader` in the header. The I/O table then holds a reader pointer instead of a duplicated descriptor read with pread. That lets the caller's buffered reader serve minizip directly. The caller keeps the reader alive while the archive is open. I also replace `open_checked` with `check(reg, unique_ptr<Open>)`. Each `open` overload builds its own `Open` state and hands it over for the shared validation, rather than one function taking both a path and a descriptor. Callers that passed a descriptor need to construct a reader, and those call sites still need a look.

Tests should write a workbook with a comment, including one of exactly 65,535 bytes and one containing NUL bytes. Each should read back with the comment intact and its entries unchanged. A write with no comment should produce a valid archive. The tests should also open an archive through a reader and check that extraction matches the path-based open.